The command hub screen rebuilds all its widgets every time the dashboard controller notifies. A single load notifies several times, so the rebuild runs repeatedly with states that are already out of date. The widgets are also built before the load's request goes out, which delays the server's answer. The hub should refresh once per event-loop turn, with the newest state, before the next frame paints. Widgets only needed for narrow windows should not be built in wide ones.

Today the screen binds the controller straight to refresh(), and the theme follower also calls refresh() directly. So every notify rebuilds the texts, rail, drawer and pillars. A load notifies for the loading flag, the stored modules, the reply and the end, and each of those triggers a full rebuild. I'll coalesce the calls: a queued refresh guarded by a flag, so repeated notifies in one turn collapse into one call that reads the latest controller state. A queued call of normal priority still runs before the repaint, so the first frame shows the final values.

While loading, I'll show the loader and build the frame in a separate queued turn, guarded against doubling up, so the request leaves first. Drawer tiles only get built when the layout is narrow, so _applyWidth must build them when the window narrows. The header gets a refreshCount() counter. Tests should check one refresh per turn of a gated load, and that the first paint after several notifies shows the last value.